The simulator's meter mode can only send one fixed reading, from --reading or --frame, over and over. That is too static for testing a reader: nobody can check that a display, logger or graph follows a value as it changes. I want the meter to sweep a number, for example `--reading-sweep 0.00 5.00`, from one value to the other and then start again. The kind and unit should come from --reading. A separate `--sweep-seconds` option should set how long one sweep takes. Values the meter cannot show should be refused with a clear message.

Today `ParseOptions` accepts options that take nothing or a single value. A `Takes::CheckedValue` option gets empty text when its value is missing, so it can give its own message. `MakeMeterFrame` turns `parsing.reading` into one frame unless `--frame` was given. The meter behaviour on the other side stores that single string and sends it on every tick. Nothing in this path can carry more than one frame, and nothing reads two arguments for one option.

The sweep needs two numbers. I could split it into separate from and to options, or pack both into one argument such as "0.00..5.00". Both are worse than `--reading-sweep 0.00 5.00`, which reads naturally. Instead I'll add a `Takes::Pair` kind. The parser joins the next two arguments with a newline and hands them over as one value, so the `Apply` signature and the option table stay as they are. If there are fewer than two arguments left, it fails with "needs two values". `ApplySweep` splits on the newline, which cannot fail when the input comes through that path, though I still guard against it. It stores the two texts in `Parsing::sweep` and switches to `Mode::Meter` through `SetMode`. `SetMode` presumably rejects a clash with another mode the same way the other meter options do.

I won't build the frames inside `ApplySweep`. I'll build them in `MakeMeterFrame`, after every option has been read. That way the kind and unit come from the final `--reading` no matter which order the options appear in. The stepping and formatting belong next to `MeterFrame`, in a new `MeterSweepFrames` that returns every frame from FROM to TO in steps of the finer end's last digit, or nothing at all if any step cannot be shown. An empty result becomes "--reading-sweep: cannot show FROM to TO as READING". An explicit `--frame` still wins, because the early return on `frameGiven` comes first.

The meter behaviour then takes a list of frames and a period. On each tick it picks the frame whose index matches how far the elapsed time since `Start` has gone into the period. I'm choosing elapsed time over a counter that moves one frame per tick on purpose. A slow or stalled reader should see the value that belongs to the current moment, not pick up where it left off, and the existing rule that prevents bursts after a stall stays in place. A single fixed frame becomes a list of one, so the old behaviour is unchanged. `SimOptions` gains `sweep` and `sweepSeconds`, with a default of 10. `--sweep-seconds` only accepts whole numbers from 1 to 86400, so the period is never zero when the behaviour takes its modulo.

There are several edge cases. A sweep can run downwards. The two ends can have different numbers of decimals, in which case the coarser one is scaled up to match. More than four decimals cannot be shown and is refused. A negative start is parsed. A value that overflows the display makes the whole sweep fail rather than quietly skipping frames. The index is clamped to the last frame in case of floating-point rounding at the end of the period. The help text needs both options added under meter mode.

Tests should check several things. `--reading-sweep 0.00 5.00` should give 501 frames, starting at 0.00 and ending at 5.00. A sweep given before `--reading` should still use that reading's kind and unit. A missing second value should give "needs two values". `--sweep-seconds` should refuse 0 and 86400 + 1 and accept both limits. A sweep the meter cannot show should give its message. `--frame` should override the sweep. For the meter, ticks at chosen times within and across the period should pick the expected frames.